When Tessaroon's standalone app is quit by the close button, SIGINT, SIGTERM or SIGHUP, the take being recorded is not saved the way stopping the transport saves it. A quit should end the run as a stop would, so that the running take is completed and saved when "Save on stop" or the take's own "Save" asks for it. A disk that does not answer must not keep the program from exiting. When the saves do not finish in time, the user should be told, on the console and in the log, where the recordings were left.

Today shutdown() cancels the pending update and then resets the window, the quit signals and the instance lock. Deleting the window stops the audio and writes the window settings, but nothing ends the run as a transport stop would, so the running take is not saved on quit. Every way of quitting goes through shutdown(): the close button, SIGTERM and SIGHUP via systemRequestedQuit, and SIGINT. That makes it the one place to fix. First I have the holder end the run. I add endRunForQuit to the holder. It stops the audio, so no block runs, and then polls the plug-in's jobsIdle until the saves are done or a deadline passes. I don't wait without a bound. A hung disk would freeze the quit forever, so I cap the wait at quitSaveLimitMs, which is ten seconds.

If the deadline passes I can't let the normal teardown go on. Probably the plug-in's teardown would wait for the saves with no end, and it would remove the working folder with the recordings in it. So exitWithoutTheSaves logs savesNotDoneMessage, which names the working folder, and calls std::_Exit(1). By that point the audio is already stopped. The kernel releases the instance lock. One thing I still need to check is whether the window settings really are written before the hard exit, since the window is never reset on that path. Tests should pin down the text of savesNotDoneMessage and that endRunForQuit returns true once the jobs are idle. I also need a check that a quit during recording saves the take when "Save on stop" is set.